The end-to-end host-root mirror can fake only /proc/meminfo. Every other /proc entry links to the real machine, and the mirror freezes the set of processes at the moment it is built. Tests need to control other /proc files such as "stat" themselves. The service under test also needs to see processes started after the mirror was made, so that CPU- and process-driven scenarios can run against the mirrored root.

Today MirrorHostRoot links every top-level entry of "/" except "proc". It builds a real "proc" folder that links each entry of "/proc" except "meminfo", then writes the given meminfo text. No test can replace "stat", because a symlink to the real file already sits there. I'll add a `std::set<std::string>` of proc entry names, defaulting to empty so current callers keep working. Those names get skipped when linking, and the caller writes them. I'll extend the header comment to say so.

The process snapshot is a separate problem. Numeric folders are linked only once, so any process started afterwards is invisible. I'll add a MirrorNewProcesses(tree) function. It walks "/proc" again, keeps only all-digit names, and links those that have no entry yet. It checks with symlink_status so that an existing dangling link counts as present. Links for processes that have since exited stay behind as dangling links, which should be fine because the service probably skips processes that vanish mid-read; I'll note that in the comment. Errors from create_symlink are swallowed into error codes, which tolerates races. A test should check that a skipped entry is not linked, that a newly spawned PID appears after the call, and that running it twice does not fail.